The web API only serves the RPC commands on /nmc/rpc. The RSS feeds of servers, renderers and queues are not served alongside them. Enable them whenever the web API is enabled, and drop them again when it is turned off, so clients can browse media as feeds.

Right now registerWebApi runs only while nmc_run_state() is LM_NMC_STATE_RUNNING. It guards itself with g_bWebApiRegistered.exchange(1) and then calls lm_nmc_http_rpc_init(). lm_nmc_web_api_exit clears the flag and calls lm_nmc_http_rpc_release(). Nothing sets up the feed handlers, so the new feed code, whose items point to nmc/rss/server, nmc/rss/renderer and so on, can never be reached. I'll include webapi/webapi_rss.h. Then I'll call lm_nmc_http_rss_init right after the RPC init and lm_nmc_http_rss_release right after the RPC release. That keeps both under the same atomic flag, so double registration and double release are still prevented.

I tie RSS to the existing web API switch instead of giving it a separate flag. The feed entries are built under the same base URL, so the two belong together. I'm leaving the log text, which names only /nmc/rpc, as it is. The release order may matter if the RSS handlers depend on RPC state, and that still needs a look. A test should check that enabling the web API makes a /nmc/rss/ request answer, and that disabling it makes that request stop answering.